The platform tests' helper for a per-test scratch folder (`TempFolder`) and the small `WriteFile` helper exist only inside the system port test file. Upcoming platform tests, such as ones for reading and writing settings profiles on real files, need the same behaviour. They need folders that don't collide when several builds run at once, are cleaned up afterwards, and can have raw bytes written into them. I want one shared copy that every platform test can use, not a duplicate in each file.

Today `TempFolder` sits in the anonymous namespace of the system port test. It builds a path under `fs::temp_directory_path()` from "brindlecove-", the current test's suite and name, and a `std::random_device` number, so parallel builds don't clash. It removes any leftover folder, creates it fresh, deletes it in the destructor while ignoring errors, and its `operator/` returns a child path as a string. `WriteFile` writes bytes in binary mode. Because both have internal linkage, no other test can reach them. Copying them into the next test file would work, but the copies would drift apart, and the random-suffix detail is easy to lose.

So I'll move both into a header under tests/platform and include it here. That file's `<fstream>` and `<random>` includes then go away. `<filesystem>` stays because the `fs` alias is still used. In the header, `WriteFile` and the class members must be inline, or otherwise safe, when several test sources include it. The header also has to bring in gtest, because the constructor reads `current_test_info()`. I still need to check that the test target's include paths resolve the "tests/platform/..." form. The existing system port tests should keep compiling and passing unchanged, since they still call `TempFolder` and `WriteFile` by the same names. That is the main thing to confirm.